On Linux, when this tool and brimlet-cli.exe running under wine work on the same archive, they do not keep each other out, and both can write it at once. The Windows program's lock should make this tool wait, and this tool's lock should refuse the Windows program. On Windows, `list` and other commands must still work while a game has the data file open for reading only.

Today openTarget opens the file O_RDONLY|O_NONBLOCK and falls back to O_WRONLY only on EACCES. That was enough for flock(), which ignores the access mode. The lock call in the other file now also takes a POSIX record lock on the byte wine uses for brimlet-cli.exe's lock. It takes a read lock when the descriptor is read-only and a write lock otherwise. Wine turns the Windows lock into a read lock on that byte, and two read locks do not conflict. So a read-only descriptor would let wine in. The descriptor therefore has to be opened for writing whenever it can be.

On Linux I'll try O_RDWR first, then O_RDONLY, then O_WRONLY. A file that can't be opened for writing still gets locked, just without the stronger lock. Windows has no record lock on this path, and asking for write access there would fail while a game shares the file for reading only, so on Windows the order stays read-only, then write-only. The loop moves to the next mode on EACCES, EROFS (a read-only mount) and EPERM. Any other errno stops the loop and goes to the existing folder and missing-file handling.

A test should fork a child that holds wine's read lock, check that `add` waits until the child dies and then succeeds, and check that wine's lock is refused while this tool holds the archive.